The worker thread's mode is tracked with bare numbers: 0 for idle, and 1 to 3 for the range-to-RINEX, RINEX-to-log and log-to-log jobs. Only a comment explains which is which. The main window and the worker both compare against these literals, which is easy to get wrong. Every place should name the modes, and behaviour should stay exactly as it is.

Today CWorkThread::m_nMode is an atomic uint32_t whose meaning lives only in a comment. The values are 0 for idle, 1 for range log to RINEX, 2 for RINEX to log and 3 for log to log. StartJob takes a plain uint32_t and runs a compare-exchange from 0 to it. run() waits while the mode is 0, switches on 1 to 3, and stores 0 when a job finishes or when the value is unknown. In the main window, Range2RnxMixedNavEnable_stateChanged checks that m_nMode.load() is 0 before it writes m_bMixedNav, so a running job's flag is left alone. I will put an unscoped enum with uint32_t as its underlying type in the worker header, with the idle value first. Because it is unscoped, its values still convert implicitly. That lets m_nMode stay a std::atomic<uint32_t>, and the compare-exchange and the stores keep working without casts. A scoped enum would force casts everywhere, so I prefer the unscoped one.

StartJob will take the enum, so callers can only pass a real mode. The default case in run() stays, because m_nMode is public and could still hold some other value. The constructor's default argument and the main window's idle check both move to the named idle value. Other files may also compare m_nMode against literals, so I still need to search for them. The numeric values stay the same, so nothing observable changes. A test should check that a started job runs and that the worker returns to idle. It should also check that toggling mixed-nav while a job runs leaves m_bMixedNav unchanged until the next start.